The download run builds the status bar's wording itself: the Japanese panel texts ("ダウンロード中：…", "リクエスト中", "転送開始", the progress line, "中断しました", "完了：…") are all put together inside the run. It also asks the owner to re-enable its controls after a stop. The window has no say in what the status bar shows. When a run completes, the "all done" message comes before the run reports its end, so the status bar and the saved list are not updated while the user reads it. The run should report plain events about its jobs, and the status-bar texts should come from those events. The end of the run should be reported before the completion message.

At the moment DownloadRun holds a small `SetPanel` helper that emits `panelTextChanged(panel, text)`. It calls that helper from the cancel handler, the tick, `Get1`, `GetData`, `RequestEnded` and the three client callbacks. It also owns the static `ProgressText`, which formats "Bytes：R / T (P%)" with 128-bit arithmetic so that received × 100 cannot overflow. On a cancelled tick it emits `enableRequested(true)` before `runFinished`. The run is meant to need no window, yet it decides wording that belongs to the status bar. Its own header says the owner "shows panel texts", which is the wrong split of work.

My plan is to stop the run from writing any text and have it report what happened, keyed by job id. "Stop!" pressed becomes `stopping(id)` for the job at `CurrentRow`, which can be 0 past the end. The client's connect becomes `connected(id)`, and the client's status text goes out through `statusChanged`. A failure or the run's own abort becomes `requestError(id, text)`, emitted after the job's mark. The existing `jobStarted`, `progress`, `jobFinished` and `runFinished` cover the rest. A separate object that listens to these signals and keeps the grid at hand can rebuild exactly the same two panel texts, file names included, since it can look paths up by id. `ProgressText` moves there with its overflow care unchanged. I keep `FileNamePart` public on the run because the text-building side still needs it. I could instead keep `panelTextChanged` and only move the string literals, but then the run would still choose which panel changes and when. That is the part I want out of it.

In `Get1`, `runFinished(End::Completed)` moves ahead of `messageRequested(kAllDoneMessage)`. If the owner shows the message modally, the status bar and the saved list would otherwise still show the old state while the box is open. The header note on `runFinished` should say it is sent before the completion message. In `GetData`, the path is read once into `m_request` and passed to the client from there.

I drop `enableRequested` as well. The owner already gets `runFinished(End::Cancelled)` and can re-enable its controls on that. I still need to check that the form actually does this for every end. Otherwise, after a stop, the controls would stay disabled.

One edge case is `NMHTTP1PacketRecvd` arriving outside a request. Before, the panel text was updated but `progress` was only emitted while `m_inGet` was set. Now `progress` goes out every time, carrying `m_request.job`, which may belong to the previous request. Whatever listens to `progress` has to tolerate that. The existing test, which fires a packet outside a request and expects it to show and change nothing else, should stay green. `stopping` with id 0 past the end is another edge case, and the panel side must still produce its "中断処理中：" text then.

For tests, the run tests should create the panel object on the run and grid and read panel texts from it, so every current expectation on `panels[0]` and `panels[1]` keeps pinning the same wording. The `ProgressText` cases move to the new owner unchanged. The count of enable requests in the stop test goes away. The window tests that waited on a "Bytes：…" panel text should wait on `progress` with a nonzero received count instead. A test should also pin that completion reports the end before the message.